Today the viewer runs only headless. Starting it without --headless and a script just prints that the desktop front end is not built yet, and it accepts no files to open. We want a normal desktop launch: run the viewer with zero or more files on the command line and have each one open in its own window, with the same host-version, language and plug-in options as headless mode. When there is no display, the viewer should say so clearly, point to headless mode, and exit with its own status code. Builds without Qt should fail with a clear message.

Right now Parse walks the arguments and throws on anything it does not recognise, so a bare file path counts as an unknown option. After the loop it refuses every non-headless run with "the desktop front end is not built yet". It also returns "--headless needs --script FILE" when the script is missing. main always goes on to read the script, so the headless path is the only path. The usage text and the file header describe only that one form.

To get a desktop mode I treat any argument that does not start with "--" as a file and collect it in a new files vector on CommandLine. Unknown "--" options still throw. After the loop the two modes need their own consistency rules. Headless still requires --script. It also rejects loose files, because there the script is what opens documents, and silently ignoring files would be confusing. On the desktop, --script without --headless is an error and not something to ignore. I keep these checks as return strings so they go through the same Usage path and exit 2 like the other command-line errors.

The desktop itself lives behind KORVID_WITH_DESKTOP, in a Qt front end that DesktopApp.h provides. I am keeping it as an optional build so headless builds and CI still work without Qt, rather than making Qt a hard dependency. main branches to RunDesktop right after parsing, before any script is read. RunDesktop hands argc/argv (Qt wants them), the HostOptions and the file list to viewer::qt::RunDesktop. Without Qt it reports through Usage that this build has no desktop front end and suggests --headless --script. That exits 2, since from the user's side this is a command they cannot run here.

The no-display case gets its own exit code, 3, instead of a Qt abort. I check viewer::qt::DisplayAvailable first. The message says DISPLAY and WAYLAND_DISPLAY are not set and points to headless mode and ./run.sh --headless. That assumes DisplayAvailable works by looking at those two variables, so its implementation still needs a check to keep the message honest. I also update the header comment and the usage lines to show both forms, and I list status 3.

The desktop windows will probably render from an in-memory copy of the document. The QPDF side gains a WriteToMemory that, for display, temporarily rewrites widgets as stamps so their appearances draw, but that code is separate from this entry point. Tests should pin down the parsing rules: loose files rejected when headless, --script rejected without --headless, an unknown "--x" still reported as an unknown option, and files collected in order. They should also check that a desktop launch with no display exits 3, and that a build without Qt exits 2 with the stated message. The existing headless runs should behave exactly as before.